When the compiler reports on an input file, some lines put the file's name into the message exactly as it was given. These are the UTF-16 refusal, the byte-order-mark refusal and the unclosed-tag warning at the end. A name that holds control bytes can then break such a line or fake another one. Located diagnostics already show those bytes as escapes. Every line about the file should print the name the same way.

Right now `run` in this file pastes `opened->input_name` directly into three messages: the "not UTF-8" error from `other_unicode_form`, the refusal after the byte-order-mark question isn't answered Y, and the warning built by `msg::unclosed_warning`. `Diagnostics::locate` already turns control bytes and DEL into "\x0A"-style escapes for the located lines. It does this inline, though, so that is the only path that gets it. I'm moving that loop out into a free function, `msg::printable_name`, and having `locate` call it, so the escaping lives in one place. Keeping a second copy here would let the two drift apart.

In `run` I compute the printable name once, before the first check, and use it in all three places. `finish_compile` still gets `*opened` untouched. Whatever name it prints itself probably needs a look as well. The test on slips should confirm that a name with control bytes never appears raw anywhere in stderr, including the count at the end, and not only in the located lines. The plain "d.txt" name is the exception, since it contains nothing to escape.